The simulator's device-under-test options are checked by two separate tests, and neither checks them together. One test compares every captured sample exactly but covers only delay, gain, crosstalk and the built-in noise. The other covers noise and distortion only through summary levels: the RMS of silence, and harmonic ratios of a sine. So the exact shape of the distortion is never checked, and the case that combines every option only has its noise level measured. I want one test that pins the full input/output model for every option, alone and in combination.

Today DeviceUnderTestHasTheImpairmentsAsked captures two blocks of two random outputs on three inputs. It fingerprints the built-in noise with a hash and records that noise per sample. Then, for each dut string, it asserts that every heard sample equals floored_24 of gain times the signal plus crosstalk from the neighbours, with the built-in noise added when it is on. The model has no distortion term at all, so thd can only appear as "off". DeviceUnderTestHasTheNoiseAndDistortionAsked works in a different way. It plays silence and measures RMS against a full-scale sine, or it plays a sine and compares the third harmonic with the first through a DFT. That never says what the distortion does sample by sample. For the combined case it only checks that silence comes back at −110 dB.

I will fold both tests into one table. Each case gets a gain, a delay, a thd level, a crosstalk and a noise level. The noise level is NaN for the built-in noise, −INFINITY for off, or a number in dBFS. The model becomes gain · (x − c·x³ + crosstalk · neighbours). The constant c comes from the thd level: a full-scale sine through x − c·x³ has its third harmonic at h/(1) when c = 4h/(1+3h), where h = 10^(thd/20). Samples are on a 2^31 scale, so c has to be divided by 2^62 to make x³ comparable with x. When thd is off, h is 0, c is 0 and the old model stays as it was. When the noise is built-in or off, every sample is still asserted exactly. When a noise level is given, I accumulate the squared difference between what is heard and the clean prediction, then check that its RMS is within 0.1 dB of the level asked. Measuring the residual against the predicted signal, not against silence, is what lets the fully combined case be checked at once: gain, delay, crosstalk, distortion and noise together.

The comparisons around NaN need care. "noise_dbfs > off" is false for NaN as well as for −INFINITY. So the built-in case falls into the exact-compare branch, and std::isnan picks up the recorded noise there. To measure the level to 0.1 dB the capture needs more data, so I raise it to 256·N samples. The pinned hash has to stay valid, so it keeps hashing only the first 2·N samples. The built-in noise bound becomes ASSERT_LE, so a broken model fails once and does not print a line for each of the far more samples.

Exact comparison against floored_24 of a double with a cubic term could in principle be off by one step in a rounding corner. For thd=−40 at unity gain with zero delay, and for the combined case, the floating result probably needs to match the simulator's own arithmetic. If it does not, that case must move to a tolerance, and I should check this when I run it. Saturation still comes from the gain=6 case, which floored_24 is expected to clamp.

Some checks go away: the sine at half amplitude, the −80 and −100 thd cases, and the second-harmonic bound. An exact per-sample match on random full-scale data pins the cubic model more strongly than those harmonic ratios did, and the combined case still exercises thd=−80. Without the DFT, <complex> is no longer needed.

The test should pin down five things: the built-in noise hash over the first 2·N samples, exact sample equality for every noise-free or built-in case including thd=−40, residual noise within 0.1 dB for −60 and −110 dBFS, the combined case's gain, delay, thd and crosstalk underneath its noise, and that the two inputs' built-in noise differs.